The cursor identifier source file does not match the formatting used in the rest of the codebase. Its cursor name table packs three entries onto each line, padded with hand-aligned spacing. Two of its small functions put their whole body on the signature line. Related files such as the color names, stream, type info, writer and property access code are being brought to one consistent style as well. The cursor file should follow that same style. Behaviour must not change: the same names must map to the same values, and the lookups must work as before.

In this file an anonymous namespace holds the `Cursors` array of `TIdentMapEntry`. It runs from `crDefault` to `crSizeAll` and ends with a `{0, nullptr}` sentinel. It is laid out as a grid of three entries per line, and column padding keeps the grid aligned. `CursorNames` returns the array. `IdentToCursor` and `CursorToIdent` forward to `IdentToInt` and `IntToIdent`. `CursorNames` and `CursorToIdent` are written as single-line bodies, while `IdentToCursor` already spans three lines. The inconsistency comes from formatting by hand or by an older configuration. The sibling files now break every function body onto its own line, and they rewrap long expressions to fit a column limit.

For the table, I could keep the grid and only fix the spacing. The padded columns are exactly what a formatter keeps rewriting, though, and they make any later insertion noisy. One entry per line is stable, makes additions and removals clean one-line edits, and matches how a formatter lays out a braced list with a trailing comma. I keep that trailing comma after the sentinel so the layout stays vertical. The two one-line functions become three-line bodies, the same as `ColorNames` and `IdentToColor` in the color file. The `Registered` initializer, `IdentToCursor` and `CursorToString` already fit the style, so I leave them alone.

The main edge case is keeping the table's contents and order intact. I must make sure no entry is dropped or duplicated and that the `{0, nullptr}` sentinel stays last. The lookup helpers probably walk until they reach the null name, so losing or moving the sentinel would break them. I count 23 named entries before and after the reflow. The other files in this pass are handled separately and need no coordination here. They are all whitespace-only too.

Testing should confirm that nothing in behaviour moved. Round-tripping every name through `IdentToCursor` and `CursorToIdent` should give back the same value and name. An unknown identifier should still fail. `CursorNames` should still expose the full list. Running the formatter over the file again should produce no further changes.